When someone makes a new site folder or data folder, the profile editor opens with a template. Nothing in it says that the text on the first line becomes the folder's name, or that a date-time stamp is used when that line is empty. First-time users cannot guess this. The editor should state it plainly above the text while the user is naming a new folder.

Today HeaderEditor holds only the text area and its OK, Cancel and Print buttons. askNewFolder calls prepareForEditing, fills in the template and places the caret after the first label. The user gets no hint that this label's value names the folder. The rule lives in FolderCommands, so the text has to come from there. It names the first label and says "現場フォルダ" at level 0 or "データ" otherwise. The dialog only needs a place to show it. I'll add a QLabel above the text area, hidden by default. setHint shows the label when the text is non-empty and hides it when the text is empty. I won't put the text in the window title, because the caption is already used and tested there.

The editor is reused for other editing, so a hint must not carry over. prepareForEditing clears it, and askNewFolder sets it again after that call. I'll expose the label through hintLabel() so tests can check it. The test should capture the label inside the responder, treat a hidden label as no hint, and compare the exact Japanese sentence for a new site folder.